Built against Qt 6, the updater talks to the station differently than it does on Qt 5. Qt 6 follows 3xx redirects by default and may offer HTTP/2, but the station speaks only HTTP/1.1, and its 3xx answers are meant to be read as they are. Every request to the station, both command GETs and the firmware upload, should go out the same way on either Qt generation. A redirect should be read once and never followed, and only plain HTTP/1.1 should be offered.

Right now both uploadFirmware and sendGet build a bare QNetworkRequest from the URL and rely on Qt's defaults. Those defaults changed in Qt 6: redirects are followed, and HTTP/2 is allowed. So a 3xx from the station would send us off to a second GET instead of reaching our reply slot, and the request would probably carry an upgrade offer the station doesn't understand. I'll put one small helper in the anonymous namespace that builds the request. It sets RedirectPolicyAttribute to ManualRedirectPolicy and Http2AllowedAttribute to false, and both call sites use it. That way any future request inherits the same settings.

It's tempting to also pin Accept-Encoding so the header matches across Qt versions, but I'll leave it alone. If we set it by hand, Qt stops decompressing the gzip/deflate answers it offered to accept. Qt 6 advertising brotli and zstd is harmless. The upload still sets its raw multipart Content-Type afterwards, and sendGet still applies its transfer timeout.

For tests, answersOverTheWire should take 301, 302, 303, 307 and 308 with a Location header. Each one must be shown as a normal answer, and exactly one GET must reach the peer. The raw request must contain no "Upgrade" or "HTTP2". I'll also tidy the size-type warnings Qt 6 raises in the test file.